The address matcher misses several ways clerks actually write addresses. An address that follows a company or corporation name, such as 株式会社…, (株)… or 医療法人社団…, is not read reliably, nor is one with the company name after it. A renamed ward written after its prefecture without its city (静岡県中区泉…) is not read as 浜松市中区. A kana reading that writes its units in kanji (1丁目1番, 25丁目) does not match. Spreadsheet rows are written this way, so each of these should give the right code and level, and the note about a former municipality.

Today the matcher strips company forms only when it builds office keys. OfficeKey repeatedly finds and erases each form in the key, so a long address costs more than its length. The code gives no sign that an address starting with 株式会社ケルヴォラ or 医療法人社団…会 has its leading name set aside before the prefecture or ward is looked for. Kana readings already carry their units as kana (じょう, -), but mixed text such as ちよだ1丁目1番 probably fails, because the reading side never sees 丁目, 番, 地, 号 or 条 as units. A ward reached through looseTowns-style shortcuts also seems to work only with its city in front.

I will rewrite OfficeKey as a single pass over the key that skips any company form starting at the current position, so its cost grows with the address's length. I will add a constant for the unit kanji so that readings treat them as their units, and name 北海道 so that numbered streets like 北1条西25丁目 come out right. For lookups that take a view of the address, I will key the maps with a transparent hash and equal_to<>, so no substring copy is made each time. Keeping longestLooseTown next to longestTown should bound how far loose names are searched.

The tests should pin several cases. 静岡県中区泉3-1-58 gives 4338124 with the former name 浜松市中区. The address is found at town level whether the company name comes before it, with or without a space, in (株) form, or with a 医療法人社団 name in front of a bare ward, and also when the name follows it. A company name alone gives no code and level "none". Two kana cases check kanji units: 1000001 for Chiyoda and 0640821 for the Sapporo 25丁目 address.